A walk recorded in memory for the web page currently comes back as demo-file bytes. The page code then has to parse those bytes again just to get the walk back and build a link. The same happens in the main-loop test, which writes a demo with a version string and reads it back before it can replay. This round trip through a file format nobody writes to disk is wasted work and one more place for things to go wrong. Stopping a recording should hand back the walk itself, and starting one should need no program version.

Today `frmMain` keeps an optional `DemoRecording`. `StartRecording` takes a program version, and `StopRecording` returns the bytes. `playPageWalks` runs those bytes through `readDemo` only to reach `demo.walk`, so it needs the command-line header for `programVersion()` and the demo-file header. My plan is to hold a `WalkRecording` instead. Its `walk()` gives the walk directly, and `FormEvents` can then declare `StartRecording()` with no argument and `Walk StopRecording()`. Rewriting the demo reader to be cheaper is not worth it when the caller only wants the walk. The file format still matters for `OpenDemo`, so that file picks up the demo-file include itself.

`WalkRecording::begin` probably reports a write problem the way `flush` already does. So `BeginWalks` should show the same refusal, naming the recording's `fileName()` and ending "; the recording stops". I'll factor that into a private `ShowWriteProblem` that both `BeginWalks` and `FlushRecording` use. The in-memory `StartRecording` discards the result of `begin` explicitly, since with no file it has nothing to report. `StopRecording` with no recording still returns an empty walk. In the walk reader, the separate failure messages per record kind fold into one message, "its passes do not read at record N". Any test that matches the old wording needs a look.

In this test, I'll emplace the recording with no name, play the scripted walk, and read `recording->walk()`. The walk's ticks should equal the loop's ticks, and it should hold more than five checkpoints. That walk then feeds the replay and the stopped replay unchanged. The expected refusal text is built from `walk.ticks`, and the stopped replay must still report the ticks played up to script index 9.